The hostile-input tests for the page tree and for the document store each carry their own copy of two helpers. One writes a small PDF with a classic cross-reference table. The other opens a byte string in memory as a document and reports the raised error code. The copies have already drifted: they disagree on how unused slots in the table are written, and small hex-dump helpers are duplicated elsewhere too. I want one shared way to build test files and open them from memory, so fixes land once and every test builds files the same way.

The page tree test's BuildFile writes "%PDF-1.4", appends each numbered object, and then formats the xref rows itself with snprintf. Any number with no object gets offset 0, generation 65535 and 'f'. It ends with a fixed trailer naming /Size and /Root 1 0 R. The fixture's Open wraps a RawDataStore over data_ in test::RaisedCode, calls store::OpenDocument, and asserts -1. The store test does the same opening inline, and its HostileFile class is a second table writer. That one gives generation 65535 only to entry 0 and marks a slot free only when its offset is zero. Keeping two writers is how that drift crept in.

I'm moving the builder into a shared support header as test::PdfBuilder, and adding OpenMemoryDocument next to OpenCorpusDocument in the renamed test_documents header, since both open documents for tests. BuildFile then shrinks to a loop over the map that calls Add, followed by Finish(pdf.Trailer()). Open becomes a single ASSERT_EQ on the helper. The includes for cstdio and raw_data_store.h go, and pdf_builder.h and test_documents.h come in. Keeping BuildFile as a thin wrapper means none of the test bodies need to change. I still need to confirm that Trailer() still names object 1 as /Root and gives /Size as the highest number plus one. This test relies on object 1 being the catalog.

One edge case is numbering gaps. The shared writer will probably emit free entries with generation 0 instead of 65535. That should not matter for lookups of the objects that are present, but the gap-related tests need a rerun to be sure. The helper requires that the bytes outlive the store; data_ is a fixture member assigned before the open, so that holds. Any other file that includes the old corpus_document header has to switch to the new name. The existing walk tests should pass unchanged, ending in kBadData or a graceful result.